The Qt port's save-file dialog needs a guarantee that it behaves like the Windows version. When the app asks to save a project, the dialog should open in the folder it was given. It should carry the requested title and show the project filter in Qt's usual "Label (*.ext)" form. A bare name typed by the user, such as "site1", should come back as "site1.orx" in that folder, and cancelling should report failure. Today nothing checks any of this. A regression would quietly save files with no extension or in the wrong folder, and projects would go missing.

The existing tests cover the progress window, the wait cursor, posted calls, filters and F1 help. None of them opens a real save dialog through QtUi::fileDialog with a FileDialogRequest that has save, title, filters, initialDir and defaultExt set. I want one test that drives the dialog end to end. The whenModal hook receives the QFileDialog. From there the test checks windowTitle, nameFilters and directory, selects "site1" and invokes accept. After that it checks the returned FileDialogResult: ok is true, there is exactly one path, the file name is "site1.orx", and the parent directory is the temporary directory.

The filter is the subtle part. The request label reads "DELVAR Project (.orx)" with pattern "*.orx", but the test expects the dialog to show "DELVAR Project (*.orx)". So the label's parenthetical has to be rebuilt from the pattern rather than passed through. I still need to confirm that fileDialog does this and that it really applies defaultExt through the dialog. Directories are compared through QDir canonicalPath, because QTemporaryDir can live under a symlinked temp root. A plain string compare would then fail on some systems. The test gets its own namespace block after the help tests. It needs QDir, QFileDialog, QFileInfo and QTemporaryDir.

The test also runs a second call with the same request, and its hook rejects the dialog. That pins down that cancel yields ok == false, and that a reused request does not carry state over. A ModalWatchdog guards the run so that a dialog that never closes cannot hang the suite.

Separately, in DialogForm::pushControl, one branch of the list box code scrolls to the selected item on every push, even when the selection is unchanged. That undoes any scrolling the user has done. I will make it scroll only when the dialog itself changes the current row or the selection.